Each interpreter run owns its own input channel. The window therefore has to install its wakeup hook again every time a program file is opened, and anything that feeds window events must go through whichever run happens to be current. The interpreter also reads events straight from that channel through its reader state instead of asking the front end.

The window's events should come from one place that belongs to the application and lasts across runs. The interpreter should get them through its front end. A new run must not inherit a stop request or queued addBuf text left by the run before it.

Today `InterpreterRun` holds an `InputChannel channel_` and, in its constructor, points `interp_.reader.channel` at it. `wait_for_typed_text` then calls `r.channel->wait_event()` directly, and it clears `r.type_ahead` when a line arrives. Because the channel dies with the run, `CQuenbelDoc::openFile` has to call `set_wakeup` on each new run's channel. Any window code that posts lines, clicks, ticks or grid commits has to reach them through `m_run`. The run is the wrong owner: the channel is the window's.

I will make `InterpreterRun` take an `InputChannel&` from outside and remove its own channel and its `type_ahead()` accessor. The interpreter will get events through a new virtual `FrontEnd::wait_event()`. The window front end owns the channel and returns its events from `wait_event`, so the doc sets the wakeup once in its constructor. Sharing the channel across runs brings a hazard with it. `stop()` calls `request_stop()`, which leaves the channel stopped, and leftover events or addBuf text could leak into the next program. So `start()` will first call a new `InputChannel::reopen()`, which clears the stop flag and the queued events under the mutex, and will also clear `session_.type_ahead`. Type-ahead moves onto `Session` so that it outlives runs the same way the console does. I keep `channel()` on the run, returning the shared reference, so existing callers still compile.

Another approach would keep `reader.channel` and only have the run set it to the external channel. That would leave two routes by which events reach the interpreter. Going through the front end lets tests supply events without an `InputChannel`, and it lets a non-window front end return an empty `InputEvent`. `RecordingFrontEnd` gets an optional `channel` pointer and a `wait_event` that reads from it when one is set.

The tests need a channel that the fixture owns. The `Window` struct will hold an `InputChannel`, and its constructor will set `front_end.channel` to point at it. Each `InterpreterRun` gets that channel, and the Esc latency test and `WindowedRun` are wired the same way. The test that starts a second program after the first was stopped now exercises the reopen path. If the stop flag survived `reopen`, the second run would end at its first wait. One thing I still need to check is whether anything else calls `run->type_ahead()` or reads `reader.channel`.